The player's facts are scattered across the window's parts. Whether it is playing, paused or stopped, and what plays next when a file ends, sit on the playback controller. The clip's length and seconds per unit sit on the labels. Open requests are plain integers. Tests and list wiring have to know which part holds each fact. I want one place on the main window to ask for player state. This file's list-play tests should read the continue mode from there.

Today these list-play tests check what happens after a looping list ends, after Once mode, and after Previous on the first item. They read the continue mode through w->playback().continueMode(). The list wiring does the same through the playback controller. The window tests read playState from playback and length and seconds per unit from labels. The state is being gathered into a single player state object that the window exposes as state(). So the assertions here should ask w->state().continueMode(). Once that holds, playback probably no longer offers the getter, and these tests would stop compiling if left as they are.

The expectations stay the same: None after the looping list is stopped and after Once, and PlayList after Previous wraps round. Only where the value is read changes. Nothing else in this file seems to touch playback state, but it still needs a look. The other fixtures move their opens to the named request value User in place of 0. They read playState and length through state() as well. The list wiring should take its continue-mode callbacks from the state object and register its list link through the window's links(). The tests should still pin down that list end, Once mode and wrap-around leave the continue mode at these values.